The IRQ control's private handlers have exactly the same names as the IRQ thread's signals they are connected to. When reading the connection code or searching the project for IRQArrived and IRQDone, it is hard to tell the thread's notification from the control's reaction to it. The handlers should be named so they read clearly as responses to the thread, with no change in behaviour.

Today TIRQControl::StartDetection creates a TIRQThread, sets COSCount and CardNum, and connects the thread's IRQArrived and IRQDone signals to TIRQControl slots that are also called IRQArrived and IRQDone, both through Qt::BlockingQueuedConnection. The arrival slot bumps the card's IRQCount when COSCount is zero and then calls Context.CardChanged. The done slot switches on LastError to log things like the aborted request. Nothing is broken, but a connect line that pairs &TIRQThread::IRQArrived with &TIRQControl::IRQArrived is easy to misread, and a text search returns signal and slot mixed together. I want the slot names to say that they handle something the thread reports, so I am prefixing them with "Thread" in both the definitions and the private slots declaration in the header.

This is a pure rename. The bodies, the connection type and the QPointer-guarded finished lambda that calls ReapThread all stay as they are. The signals on TIRQThread keep their names, since the thread code emits them and other code may use them. What still needs a look is any other reference to the old slot names, such as string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls or direct calls elsewhere, because those would fail silently or fail to compile. A test should check that an arriving IRQ with COSCount zero still increases IRQCount and fires CardChanged, and that an aborted request still writes "IRQ request aborted." to the card log.